When particles flow out through a side of the domain that is marked open, a full simulation step should take them out of the pool. Every particle that leaves should be counted once in the removal ledger, and no particle still marked as gone should survive compaction. Right now nothing checks this end to end, so a regression in the step could leak or miscount particles without being noticed.

The compaction tests cover dead-particle compaction and ejection from solids on their own, but none runs a whole frame with an open boundary. I want a test that seeds particles next to the +x face, gives them a strong +x velocity, sets `openSides` in the step parameters to the +x bit, and calls `stepFrame`. The test file needs the step-params header for `StepParams`. I start from `restingParams()` so nothing else in the frame adds motion or removal. The fill covers the slab from x=4 to 8, y=0 to 8 and z=0 to 2 with 2 particles per cell, which is 128 particles. That lets the checks be exact.

The test should pin down three things. First, the live count drops below 128, so some particles really left. Second, ledger slot 2 holds exactly 128 minus the live count. I am assuming slot 2 is the open-boundary removal slot; that still needs a look. Third, no surviving position satisfies `FluidCuda::markedGone`, so the step compacts after marking rather than leaving tombstones in the pool. I do not require every particle to leave, because it depends on the timestep how far they get in one frame.